When the phone-type editor's 閉じる puts the edited type list back, the change can't be undone. It should be one step of the undo history, labelled 電話種類の編集. Undo should restore the old list, and redo should put the edited one back. If the list has changed since then, for instance by being read again from the file, undo should leave it alone and tell the user.

Today cmdClose_Click copies m_draft into m_types and hides the editor, and no history is involved. The phone entries already have PhoneStep, a CheckedStep that brings a before state to an after state only while the current state matches. It tells the Prompter when it can't, and it skips the first redo that QUndoStack runs on push. I'll give the type list the same kind of step beside it in this header. It holds the PhoneTypes reference and the before and after QStringLists. applicable compares stringList() with after when undoing and with before when redoing. If the list is not as expected, bring informs the user and marks the step obsolete. The header only needs a forward declaration of PhoneTypes.

frmTypeEdit needs setHistory and an m_history pointer. It should push only when a history is set and the list actually changed. The test should pin down several things: the undo text, undo giving back the old order, and redo restoring the edit. It should also check that after the list is replaced, undo leaves it as it is and produces exactly one message.